The progress card is painted in the window colour at slightly less than full opacity and has no outline. Whatever lies beneath shows faintly through it, and its edge is hard to see against a similar background. It should be an opaque panel with a subtle border, so it reads as a distinct card in both light and dark palettes.

Today ProgressCard::paintEvent fills a 16-radius rounded rect with the palette's Window colour at alphaF 0.96 and sets no pen. The result is a nearly-opaque card with no edge, which blurs into a window of the same colour. The form sections elsewhere already use a clearer pattern. They draw a 1-pixel pen in a faded text colour and inset the rect by half a pixel so the antialiased stroke stays crisp and inside the widget. I'll follow that pattern here. The pen is WindowText at alpha 0.15 and the brush is the plain Window colour with no alpha tweak. Because the border is derived from WindowText, it adapts to dark palettes without a hard-coded colour. I keep the 16 radius.

Around this, the tinted-symbol helpers are being folded into symbolIcon at their call sites. That does not touch this painter. A test can hardly check the pixels, so a quick visual check in light and dark themes is the practical pin.